When the palette bitmap cannot be opened, the fatal message is printed by hand, outside the shared file-problem reporting. Its format can drift, and the file is not recorded as already named. It must still always be printed, even for an already-named file, as the last line before exit status 1.

Today LoadPaletteFromBmp builds its own "kelmorav: <path>: …" line with fprintf and UserPath, then calls PlatformExit(1). It bypasses ReportFileProblem on purpose. That helper inserts HostPath(gamePath) into NamedFiles and returns false without printing if the file was already named, and this fatal line has to appear even then. So the message format lives in two places, and the fatal branch never adds the palette path to NamedFiles. I am adding a fatal variant to the reporting code. It always records the host path and always prints in the shared format. ReportFileProblem becomes a count check that then delegates to it, which keeps one printer. I prefer this to a "force" flag on ReportFileProblem, because callers then read clearly as fatal or non-fatal.

The message text stays as it is now. A test should check three things. First, a missing palette file gives "kelmorav: <user path>: cannot open the file; the game cannot go on without its colours" and then exit 1. Second, that line still prints when the same path was reported just before. Third, a later ReportFileProblem for that path returns false if PlatformExit is stubbed. Any other hand-written fatal messages probably deserve the same treatment and still need a look.